An alert run keeps no record of which messages it sent, so the same alert can go out twice. When a run fails part-way, nobody can tell afterwards what happened to the message it was handling. Operators want an optional `--ledger` mode for the normal run, and for the check and dry-run commands. In this mode the run keeps a durable record of its messages, held under a run lock next to the single-instance guard. If the run ends in an error, that record still says what became of the message in hand. A failure to write the record must never replace the run's own error report.

Today the run's `RunState` holds the settings, the single-instance guard, the database connection and the alert window. The comment says these are released in reverse order: window, connection, guard lock. `Main` has no ledger argument. It takes the guard, builds `Form1` and loads it. `AtTheTop` turns an `Error` into its exit status and one masked report line, and does nothing else. So there is nowhere to keep a ledger across the run, and nothing that settles it when the run fails.

I'll add a `std::unique_ptr<alerts::MessageLedger>` to `RunState` between `gConn` and `form`. The position matters. The window goes first and may still write through the ledger, then the ledger goes, then the connection, which carries the ledger's lock. I'll update the ordering comment to say so. `Main` gets a `ledger` flag, defaulting to false so existing callers are unchanged. Right after the guard succeeds, it starts the ledger, so the ledger's run lock sits beside the guard. It then hands the ledger to the form. `Dispatch` passes `LedgerWanted(command)` to Main, CheckSetup and DryRun. CheckSetup gets a ledger item that depends on the database. DryRun only looks at the ledger and never writes it.

Settling belongs in `AtTheTop`'s `Error` branch. That is the one place that sees every failure, and it still holds the state. I'm not putting it in each pass. `SettleLedger` does nothing when there is no ledger. It catches any `std::exception` thrown by `SettleAfter` and prints a masked `WarningLine`, so the report line stays the first failure. `WarningLine` therefore moves out of the anonymous namespace in monitoring into report. `ProcessEnded`, `bad_alloc` and unknown exceptions don't settle.

Tests should pin down several cases. A failing body with a ledger records the outcome. If settling throws, the exit status and report line are unchanged and a warning is printed. Without `--ledger`, the form gets a null ledger.